The SVL document tests keep their own helpers for locating files under the test data folder and for recording progress reports. Read-side tests for the collection file now need those same helpers. They should be shared across the collection-file tests rather than copied into each test file.

This header already holds what the collection-file tests share: the utf8 converter, the Element recorder and the ManagerTest fixture. The writer test file defines its own goldenFile, which builds a path from the test source's directory plus "data" and a name. It also defines a ProgressListener that appends every (phase, percent) pair it receives and ignores entry and list changes. The new read side (SvlRootNode reading, ContentEntryTrackReadWrapper) will want to load data files and check progress the same way. Moving both helpers here avoids a second copy.

I'm renaming goldenFile to dataFile, because input files for reading are not goldens. The path is still resolved from __FILE__. That only works because this header sits in the same directory as the data folder, so the move keeps the path the same. The header needs <filesystem>. It probably already gets <vector> and the ContentCollectionListener declaration through its other includes, but I should check. The writer tests then call svltest::dataFile and svltest::ProgressListener, and their local copies go away. No new test is needed, because the existing golden-file and progress tests should pass unchanged.